The options header stores the background mode as a bare int. Its meaning, -1 none, 0 "Coarse", 1 "Fine", lives only in a comment. The form passes raw button ids into a clamping setter. The default LOSP folder, palette name and swatch colours are literals copied in more than one place, and the swatch numbers have to be kept in step with the material defaults by hand. The mode should be a real typed value that still reads and writes the same numbers in the options file. Each default should be defined once.

Right now OptionValues holds BGMode as an int, and SetBGMode clamps any long long to -1..1. The Options tab calls it with the QButtonGroup id, so a button's meaning depends on its id lining up with a file number. The swatch array is four literal TColor numbers that have to match kDefaultMaterialColors. A test now checks that, but it does not prevent drift. The folder and palette strings are written out again in the form's AddEdit calls.

I'll add an enum class with kNone, kCoarse and kFine. A constexpr pair of functions maps it to and from the file number. BackgroundModeNumber gives -1, 0 or 1. BackgroundModeOfNumber clamps: 1 and above gives Fine, 0 gives Coarse, and everything below 0 gives none. That keeps the old clamp's outcome for any input. I prefer free functions over a setter on the struct because the options-file code and the form both need the mapping without an OptionValues in hand. The form then picks the mode from a small table indexed by button id. kNone keeps its meaning of no item selected, and the comment notes that it draws as Fine. The default mode stays kCoarse. The folder and palette defaults become inline constexpr char arrays that both the struct and the form use. The swatches are built straight from kDefaultMaterialColors, which means including materials.h here.

The options-file reader and writer will probably need to go through the two functions. That needs a look. The swatch-equality test becomes redundant and can go. The clamping test should pin both directions: -5, -1, 0, 1, 2 and ±2^40 each map to the expected mode, and each mode maps back to its kept number.